Every place that builds a shader program from files repeats the same steps: read the pixel and vertex shader text, compile it, log the failure, free the buffer. Shader loading from files should be a single capability of the render system, so callers only name the files and get success or failure.

Today loadShaderProgram fetches both RenderSystem and FileSystem and gives up if either is missing. It reads each file into one shared char buffer, passes it to createPixelShader or createVertexShader, logs "ERROR. Failed to shader file %s" when a read fails, and frees the buffer with a single delete[] at the end. That buffer is reused for both reads, so whether the pixel text is freed before the vertex read overwrites the pointer depends on FileSystem::readFile, which I still need to check. Moving the read, compile, log and delete into RenderSystem as loadPixelShaderFile and loadVertexShaderFile, with one helper that takes a member pointer to the create function, frees each buffer right after its compile.

After that, loadShaderProgram only needs the render system. program.ready is still pixel && vertex, and both loads still run even when the first one fails. The render system file now needs to include file_system.h. The new functions return 1 when the file system is missing, the read fails, or the program or name is null, and the log text stays the same. A test should check that a missing file gives that log line and ready == false, and that two valid files give ready == true.